The test suites each carry their own copy of the same small byte helpers: a vector-of-octets alias, a function that joins byte sequences, and one that turns text into bytes. The same goes for the temporary-prefix setup and the recording log target. The copies use different names for the same thing (Concat in some files, Join in others; Text in one, ToBytes in another), so the tests read unevenly and drift apart. I want one shared set of test helpers, with the same names everywhere, and every suite using it, the deframer tests included. The tests should still check exactly what they check today.

The deframer test file defines its own Concat in its anonymous namespace. It takes an initializer_list of Bytes and appends each part in order. The file uses Bytes from codec_test, and Bytes there is presumably the same vector of uint8_t. Concat shows up in OnWire, which puts the opening flag, the octets, then the FCS and the closing flag together. It also builds many of the stream rows in ReceivesFramesAsTheLinkDeliversThem: junk before a flag, fill flags, bad FCS followed by a good frame, missing closing flags, too-long length fields, and ignored frames followed by a UA.

The engine test header, the simulator frame-code tests and the simulator tests each have their own copy of the same joining function. Some call it Concat and some call it Join. They also repeat text-to-bytes helpers under two names and write the mkdtemp and ARDEVO_PREFIX setup out by hand. These copies are being folded into a tests/support set of headers that provides Bytes, BytesOf and Join, with TempPrefix, RecordingLog and WaitUntil alongside. Since those files now say Join, the deframer should say Join too. Otherwise the only copy left would be this one, under the old name.

I'll include tests/support/Bytes.h, drop the local Concat and add a using-declaration for support::Join. I'll keep using codec_test::Bytes rather than switching to support::Bytes. The rest of this file, including RecordingHandler, Received and the reference-FCS helpers, works with codec_test::Bytes. Join has to take and return the same vector type for the calls to compile. That should hold if both aliases name std::vector<std::uint8_t>, and I'll confirm it when I look at the header. If codec_test::Bytes were a different type, the initializer lists and the row fields would stop compiling, so the build would show it straight away.

The rest is renaming. Every Concat call in the stream rows and in OnWire becomes Join, with the same arguments in the same order. The nested braced lists, like {0xF9} and {fcs, 0xF9}, need Join's parameter to be an initializer_list of Bytes so each inner list can become a Bytes. That's the same signature the local copy has. The one multi-line row, noise_then_frames_with_an_extra_flag, gets shorter by two characters, so its continuation line needs re-indenting. The formatter may want to change it. UihOctets, UihFcs and UihWire don't join anything, so they stay as they are.

I'm not touching the other suites' TempPrefix and recording-log changes from here. This file doesn't set a prefix and doesn't record logs. The only shared piece it needs is Join. I'll check that nothing else in the file still calls Concat. If something did, the build would fail with an undeclared name, which is an easy failure to spot.

No new tests are needed, because nothing about the behaviour being tested changes. What has to hold is that every row builds exactly the same byte stream as before and expects the same frames, and that the deframer suite, the simulator suites and the engine suites all still pass with the shared helpers. One point is worth checking: Join has to keep the parts in the order given, with nothing added or dropped between them. The rows depend on exact adjacency. In closing_and_opening_flag two UA frames sit back to back. In the fill-flag rows, separate F9 octets sit between frames. A reordered or deduplicated join would quietly change what those rows test.